The console tests check that other processes cannot get into the interpreter's socket, but they never check the file that holds its secret. That file should be readable and writable by its owner alone from the moment it exists, and a test should hold the program to that. Separately, gnome-console (kgx) keeps its window open after the command finishes. A run in it must still end with the script, and the terminal's process must not be left behind. No test covers either behaviour today, so a regression in either would go unnoticed.

Today ConsoleWatch opens the key file beside the socket with WriteOnly and NewOnly, and only narrows it with setPermissions afterwards. I mean to pass ReadOwner | WriteOwner to QFile::open itself, so the file is made with that mode. I also want the whole step skipped when there is no private folder to put the socket in. The existing test already has a timer that plays intruder. It reads the interpreter's command line, finds "--hold", and takes the word after it as the socket name. That timer is the natural place to look at the key, because the interpreter is known to be holding at that moment. The file's path is that same name with ".key" appended.

I'll record QFileInfo(...).permissions() into a local inside the timer and compare it after the run. The run has ended by then, and the key has probably been removed, so reading it afterwards would test nothing. The expected value is ReadOwner | WriteOwner | ReadUser | WriteUser, because QFileInfo reports the user bits for the calling user, and here that user is the owner. The check comes after the QVERIFY2 that the socket was found. If the timer never fired, the local keyMode would be compared empty, so that ordering matters. A test cannot catch the brief window between open and setPermissions directly. It can pin the final mode, though, and creating the file with that mode is what removes the window.

For gnome-console, I'll copy the fake terminal from kTestToolsFolder + "/terminal/x-terminal-emulator" into a temporary bin as "kgx". Then I'll link x-terminal-emulator to it, the way Debian resolves the alternative, and put that bin first on PATH. Setting TARNEL_TERMINAL_MODE to "linger" and TARNEL_TERMINAL_LINGER to "60" makes the fake terminal stay well past the script. The build must still report RunOutcome::Ended, and the console must contain "ran A\n". The terminal's pid, read from consoleLog() + ".terminal", must be gone within 10000 ms through env.waitUntilGone. The TerminalCommand tests elsewhere expect endsWithScript to be true exactly for kgx, and this test exercises that from the build's side. Both variables are unset after the run so later tests see a normal terminal.

The loop that unsets the three terminal variables in the previous test only gets reflowed, with its names unchanged. The rest of the work lies elsewhere. ConsoleWatch has to create the key with owner-only permissions and refuse to listen without a private folder. The runtime-folder choice has to be tested separately for XDG_RUNTIME_DIR and for the program's own folder in the temporary folder.